The USB calibration-package tests shell out to Python's zipfile to build zipped packages and to check the ones the library packs. These child Python processes inherit the test's LD_PRELOAD, which holds umockdev and, in sanitizer builds, the sanitizer runtime. Under that environment the helper Python can misbehave or fail, so the tests break for reasons unrelated to the library. Python should run cleanly, with none of the test's preloads, in every build.

Right now `py_zip` and the zipped-package check in `PackBuildsWholeFramesPlainAndZipped` both build a shell command that starts `/usr/bin/python3` directly. The test binary runs with umockdev preloaded, and in sanitizer builds with the sanitizer's runtime as well, so every child process it spawns gets the same LD_PRELOAD. Python does not need either one. The emulated USB layer means nothing to a zip helper. A preloaded sanitizer runtime in an uninstrumented interpreter is a likely source of startup failures or leak reports, and those would make the command fail even when the library is correct.

The simplest fix is to put `env -u LD_PRELOAD` in front of the Python call inside the command string. Only the child process is affected. The test process keeps its own environment, so umockdev still mocks the camera for the code under test. I could instead unset and restore the variable around each call, but that touches process-wide state, and a failed assertion partway through could skip the restore. Doing it inline in the command is contained. Both Python call sites need the change. A third copy anywhere else would still fail in the same way, so I should search the rest of the tests for other `python3` invocations. I'll also update the header comment so it says Python runs without the test's preloads.

The existing tests already cover what matters. Pinning it down means checking that a plain build and a sanitizer build both produce a zip that Python's zipfile accepts, with the single entry `my_param.bin` and its bytes matching the source file. It also means checking that `py_zip` still produces packages the library can download and read back.